The border operation takes its widths in pixels only, so one command cannot give pictures of different sizes a frame that looks the same. I want each width to also be accepted as a percentage of the picture's shorter side, either one value for all four sides or one per side, mixed freely with plain pixels. It must work both outside and inside the picture.

As far as I can tell, the border parser reads each width as a whole number of pixels, probably through the positional integer helpers, and fixes the widths when it parses the option. A percentage cannot be resolved until the picture is known, so the step has to keep the raw values and turn them into pixels per image, based on the shorter side. I keep the existing option shape: one value or four, in the current side order, with "inside" still allowed, rather than adding a second option. Percentages and pixel counts can then be mixed in a single list.

Rounding needs a clear rule. Half a pixel rounds to even, so 12.5% of 20 gives 2, not 3. A non-zero percentage should never vanish, though, so 2.5% of 20 still gives a border of 1. The help text for --border probably needs a line about the percent form. The test uses a 40×20 picture. It should pin the outer sizes for 10%, a mixed four-value list, the half-pixel case and a plain "3", and it should pin where the inside border stops for 25%.